Container monitoring reports only CPU. When the agent is configured with the Docker_Memory, Docker_Disk_IO or Docker_Network_IO descriptions, nothing is built for them, so no container or pod memory, disk I/O or network records reach Kafka. These descriptions should work the way Docker_CPU already does. A "containers" collection type should give per-container metrics. "containers_pods" should also give the pod-level summaries under their fixed pod group names. High-resolution twins should follow the same rules. Until this works, users who enable these groups get silently empty data.

In ContainerGroupTable, the Docker_CPU row carries two factory lambdas. The first builds a PodCPUGroup and the second a DockerCPUGroup from the description's name, topic, resources flag and collection type. The Docker_Memory, Docker_Disk_IO and Docker_Network_IO rows have nullptr in both slots. The factory probably treats a null slot as "build nothing", so these three descriptions produce no groups for any collection type.

The group classes for the pod and container side of memory, disk I/O and network I/O exist. What is missing is the wiring. I want each row to mirror the CPU row. The pod slot builds PodMemoryGroup, PodDiskIOGroup or PodNetworkIOGroup. The container slot builds DockerMemoryGroup, DockerDiskIOGroup or DockerNetworkIOGroup. The difference from the container side is the name. The description is named Docker_*, but a pod group has to report under its own name. So the pod lambdas take it from System::Pod::Constants: Memory::GROUP_NAME, Disk::SUMMARY_GROUP_NAME and Network::SUMMARY_GROUP_NAME. The container lambdas keep d.GetGroupName(). I am not adding new selection logic. The table's existing split between the pod and container slot should decide, from the collection type, which groups get built, and should add the high-resolution twins. Putting branching inside the lambdas would duplicate what the factory probably already does for CPU. Both lambdas ignore the DriverTools argument, as the CPU ones do. This file also needs the six new group headers.

For edge cases I rely on the factory's existing handling. With "containers" only the container group should appear. With "containers_pods" the pod group should come first, then the container group, with twins when the high-resolution flag is set. An unknown collection type should yield nothing. Disk I/O takes the resources flag from the description, which matters for per-device data. It passes through unchanged to both groups.

A factory test should check each of the three rows by collection type. For each row it should check the class of every group (by dynamic_cast), its name and its interval. For example, "containers_pods" with high resolution on Docker_Memory should give two PodMemoryGroups named Pod_Memory, at 60000 and 10000, then two DockerMemoryGroups named Docker_Memory. Disk should produce Pod_Disk_IO_Summary. A test should also confirm that an unknown type is empty.

The Kafka end-to-end test needs widening too. If it feeds all four Docker descriptions with "containers_pods", it should get four pod/container pairs followed by the two property groups, ten in all. Giving one fixture task its own network namespace lets a pod report traffic. Memory appears to send on the first cycle, while the others need a stored reading first, so the test should consume several cycles' worth of records before checking that every kind arrived.